Online matches stop working when no replay store is configured. Both sending a turn and reading a match back fail with a "replay store unavailable" error. The services now set up the online games before any replay store exists, so this case is normal. Without a store, turns should still be sent and matches still read, and the replay document should simply stay on this computer.

Today `uploadThen` calls `next` with an unavailable error when `context_.replays` is null, which aborts the send. `updateWithMatchDataErrorCompletion` does the same thing on the read path: it calls `afterUpdate` with that error. Services now build `OnlineGames` with a null replay store in `OnlineGameContext`, and the store is only attached later. Until then, every turn whose document outgrows the match data would fail, even though the match data itself could carry the turn. The turn matters more than the archived document. When the store is missing, I will log a warning and continue with `std::nullopt`. I will not try to add some other fallback store.

On the read path, treating a missing store as success also means posting the update notification. Otherwise observers never learn that the match was read back, so after `afterUpdate(std::nullopt, …)` I return `notifyUpdate()`. I need to include the log header. Tests should pin down two things with no replay store: a turn is still sent through the match service, and reading the match calls the completion with no error and posts the update.